The File menu's recent-file list shows only each file's name. When two recent files share a name but live in different folders, such as two copies of Sample.kwz, the entries look identical and the user can't tell which one to open. Entries that share a name should show as much of the folder as it takes to tell them apart. A name that is unique should still show alone.

Today OnUpdateRecentFileMenu builds each entry as "&N " followed by QFileInfo(...).fileName() of the stored path. That throws away every folder, so duplicate names collapse into look-alike items. Working out the labels needs the whole list at once, because the amount of folder to show depends on which other entries collide. A per-entry format call can't do that. So I want one helper that takes m_recentFiles and returns one label per entry. The menu loop then just prefixes the number. Keeping it separate also lets it be tested without a menu.

The helper has to cover several cases. It walks back folder by folder only as far as it needs to. It marks cut-off paths with an ellipsis, abbreviates the home directory as "~", and handles both backslash and slash separators. It also doubles "&" so a name like "Hill & Dale" isn't read as a mnemonic.

Tests should check those label rules directly. They should also drive OnUpdateRecentFileMenu on a real popup menu and check that the item texts come out as "&1 …/north/Sample.kwz" and so on, in most-recent-first order.